Some lines in the chart tests are too long for the project's line-length limit. The TheAgeCountsWholeCalendarYears check runs past the column limit in a single line. The test sources should follow the same formatting as the rest of the code, so the formatter reports nothing and later diffs stay clean.

In TheAgeCountsWholeCalendarYears, the loop body puts everything on one line: the EXPECT_EQ on PrintChart's second line for a 2023 birth checked on {2024, 3, 1}, and also the streamed month label. That line is longer than the column limit the other test files are being brought under. The same kind of reflow is happening across the suite: long EXPECT_EQ calls are broken up, trailing comments are realigned, and initializer lists are repacked. So the fix here is formatting only. I will keep the assertion on its line and move the streamed "<< month" onto a continuation line. I will not add braces or change the loop, because the formatter would not do that and the behaviour must stay exactly the same.

No new test is needed. The checks for months "01" and "12" still expect "年龄：1岁". The only thing to confirm is that the formatter leaves this file unchanged after the edit.